The lazily made quotation module (dmConsultaCotacao) lives on past the database it was built on, so every test fixture has to remember to delete it by hand. It should be released together with the other data modules. Then tests stop depending on that manual cleanup, and a forgotten delete can no longer leave a stale connection behind.

Today ConsultaCotacao() creates TdmConsultaCotacao on first use over dmDados->Conexao() and keeps it in the global dmConsultaCotacao. Nothing tears it down when the data modules go away. The editor fixture, Gravacao, ItensOrdemCompra and this Salva fixture each delete it in their destructors and null the pointer, and each includes uGerenteConsultaCotacao.h only to do that. The module is tied to a connection, so a copy that survives into the next test's database is wrong. The per-test deletes are a symptom of that and could easily be missed in a new fixture.

I'll register a release callback through LiberaComModulosDados at the moment the module is created, so it is deleted and nulled along with the other data modules. Then I can drop Salva's destructor and the include here, and do the same in the other fixtures. A test should check that after the data modules are freed and the session is rebuilt, for example via the new copy-session helper, ConsultaCotacao() returns a module bound to the new connection. I still need to check whether the callback runs once per creation and how it is ordered against the dmDados teardown.